The game description viewer in the lobby can be stalled or exhausted by a hostile page. Deeply nested tables, lists or divs, thousands of pictures in one paragraph, a huge single word or thousands of columns can keep layout busy for minutes or overflow the stack, and the lobby stops answering the server meanwhile. One small file that decodes to a huge picture, listed under many addresses, is kept at full size once per copy. Mail links also pass along whatever they carry, including a request to attach a local file.

Every page should show within a second and stay on screen. Page pictures should share a bounded memory budget. Mail links should keep only the address and subject.

Today ThtmlLite::LoadFromBytes hands the decoded wire text straight to setHtml, so layout gets whatever shape the page has. Each picture goes through decodePicture and is kept at its decoded size, and nothing limits the pictures of a page as a whole. A per-picture cap on sides, pixels and bytes already exists, but two hundred pictures that each stay under it still add up to billions of pixels. InsertImage also accepts data for a source that has already been supplied. The address resolution test covers plain mailto links and drops other schemes, but it has no case for a mailto link with a query.

I plan to fix this in the other files. The page is cut down before setHtml so that the viewer lays it out quickly. Pictures are counted against a per-page decoded budget and a per-page kept budget, and each is scaled to the size the page shows it at, capped at a maximum side when the page gives no size. Mail links keep only the subject. I could lower the per-picture limits instead, but a flood is made of many small files, so only a page-wide budget addresses it. For page shape, a cap on total bytes does not help, because five thousand nested tables fit easily under it. This file's job is to pin all of that down.

For page shapes I want one table-driven test where each case has a hostile form and a mild form. Nested tables, pictures in one paragraph, nested lists and nested divs each appear beyond any sane depth, where the view must show the sanitizer's too-complex notice. Each also appears at a depth real pages might reach, 22 or 1300 tables, 3900 pictures, 1900 lists, 3900 divs, where the trailing text must still show. Cutting too eagerly would fail those. A 1.9 MB word must still show a run of sixty x's, and three thousand columns must still show the text after the table. For each case I send a PING, view the page, force document size, scroll to the bottom and grab the viewport, as a user scrolling down would. Then the lobby must have answered within 1000 ms, the whole sequence must take under a second, and the window must stay visible with no errors. Each page is asserted to fit under the page byte limit, so the test exercises shape and not size.

For the flood I need a PNG that decodes to 4000 by 4000 but stays under 64 KiB, so encoded() gains a quality parameter defaulting to 90, and a mono picture saved at 0 does the job. Two hundred query variants of it, plus small.gif named three times including once as "/small.gif", must fetch small.gif once. Requests must stay within one plus the sanitizer's picture cap. The shown pixels must not exceed the kept budget, no width may exceed the maximum shown side, and more than two pictures should still show, so the budget does not simply block everything. Peak resident memory is read from VmHWM in /proc/self/status, and its growth must stay under 400 MiB. Where that file cannot be read the check is skipped. A second page giving width 40 must show the same picture at 40 by 40.

For mail, a link with attach, a capitalised Subject and cc must become the address with a lowercase subject. A mailto with no address and only attach must resolve to nothing. In the link-clicking test, a link whose query carries subject, attach and body must open with the encoded subject only.

Edge cases I watch for: the same source at several sizes should keep the largest, and late data for an already supplied source must not be counted twice. Wall-clock limits can be flaky on slow machines, but the point is to fail loudly on minute-long layouts.